Remembered folder preferences are read inconsistently across the dialogs. The IR capture dialog falls back to the home folder when its remembered save folder is empty or gone. Other dialogs, such as the batch tool, IR rename, copy-filename and search-path browse, take any absolute path as-is, even one that no longer exists or that names a file. Every remembered location should be read the same way, so choosers and saves open somewhere sensible.

In this file a local helper, folderOrHome, turns a remembered path into a folder. It accepts the path only if it is non-empty, absolute and a directory, and otherwise returns the user's home folder. loadPrefs uses it for irCaptureSaveDir, and writeCapturedIRToDisk uses it when mruSaveDir is no longer a directory. Other dialogs do their own weaker check of isAbsolutePath alone. So a stale path, or one pointing at a file, reaches their choosers unchanged. The rule lives in too many places and the places disagree. I am moving it onto TonmiraPreferences as a static rememberedFolder(path, fallback). The caller supplies the fallback: home here, an empty File for the batch tool, copy-filename and search-path dialogs, and the existing browseStart for rename. I am not promoting folderOrHome as it stands, because its fixed home fallback doesn't fit those callers.

The shared version also adds one case. A path naming an existing file now yields that file's parent folder rather than the fallback. For the capture dialog this changes behaviour only in that case. Empty, relative and missing paths still give home. The local helper and its anonymous namespace go away. Tests should pin down several cases: an empty path, a relative path, a missing absolute path, an existing directory, and an existing file, which should give its parent. Each should get the given fallback where the rules call for it, including an empty File.